The caixa-account lookup in the rateio dialog hardcodes its own copy of the PCONTAS query that returns debit accounts ordered by description. Other screens repeat the same text. That query should be defined in one place for the chart of accounts, so the screens cannot drift apart.

Right now TConsultasRateio::ContasCaixa builds an inline QStringLiteral: select CONTACX, DESCRICAO from PCONTAS where CONTACX like '_______' and DC = 'D' order by DESCRICAO. It runs that through FExecutaNaConexao and fills the list of pairs from the rows. The supplier lookups in FContasCaixa use the identical string. Every copy has to match exactly, including the seven-underscore LIKE pattern and the DC = 'D' filter, so a later edit to one copy could easily miss the others. The PlanoContas entity namespace is the natural home for it. Other entities already get Sql* accessors in the same style, and this way the query text sits with Existe.

My plan is to include core/entidades/PlanoContas.h and pass Entidades::PlanoContas::SqlContasDebitoOrdemDescricao() in place of the literal. The parameter list and the row loop stay as they are. The query text itself does not change, so the columns, the filter and the ordering are all preserved. A test should check that the function returns exactly the old string, and that ContasCaixa still yields CONTACX/DESCRICAO pairs for seven-character debit accounts only, sorted by description.